The project does not build cleanly with GCC 11. Its standard library lacks std::byteswap, which the Hilbert embedding code calls, and the quantiser NaN test probably draws an ambiguous-else warning. Both the library and the tests should build warning-free on GCC 11 and on newer toolchains.

In the ComputedNaNsAreCanonical test, the loop body is an unbraced `if (std::isnan(x))` whose statement is an `EXPECT_EQ` with a streamed message. gtest assertion macros probably expand to their own if/else construct, so GCC can warn about an ambiguous else there. Under -Werror that warning stops the test build. I can't rewrite the macro, so I'll brace the if body and leave the assertion and its hex-formatted message unchanged. The loops over `ranges` and the `Codes{0, 1, 128, 255}` input stay as they are. The test still checks only that any NaN the dequantiser produces has bits 0x7FC00000.

The other GCC 11 problem is in the Hilbert code, where `reverse_low_bits` calls `std::byteswap`. I'll add a byte-swap helper next to the big-endian store routines. It uses `std::byteswap` when `__cpp_lib_byteswap` reports support and falls back to `__builtin_bswap32` otherwise. The `<bit>` include moves there too. Other unbraced assertions in the tests probably need the same check.